The TLS transport is a third transport next to TCP and RTU, but it is not reported the same way. Nothing says whether its thread is running, it has no listening-port readout, and its traffic counters cannot be asked for through the same per-transport calls. The running flag, open flag, port and counters are scattered across separately named members for each transport. All three transports should report running, listening or open, port and counters uniformly, so status displays treat TLS like the others.

The RTU transport today keeps its state in loose members. runRtu clears rtuOpen_ when the transport ends. rtuLoop sets rtuOpen_ around serveLine. serveLine reports every frame it discards to rtuCounters_, counting as ours a bad CRC on a frame addressed to us when at least four bytes arrived, and an overlong burst that fills the buffer. TCP has its own parallel tcpRunning_, tcpListening_ and tcpPort_. TLS has only tlsListening_, and restart() never marks TLS as running. Adding more per-transport members plus ternaries like the one in running() would grow with every transport. So I am grouping running, open, port and counters into one per-transport state and having running() and counters() look it up through a single stateOf(transport). rtu_, tcp_ and tls_ are instances of that state. stopTransports() then resets running for all three in one loop.

In this file the work is mechanical: rtuOpen_ becomes rtu_.open and rtuCounters_ becomes rtu_.counters. The RTU behaviour stays the same, including where open is set and cleared and which drops count as ours. The header, restart and answer() change in step. The TCP and TLS transport files probably need the same renaming and still need a look. Tests should check that running(Transport::Tls) is true after a restart with TLS enabled and false after stop. They should also check that RTU counters still survive restarts and that rtuOpen() falls back to false when the port closes.